The runtime behind a KWP2000 session is welded to the simulated vehicle. It holds a simulator and a loopback line's fault set as separate things, and it reaches into the simulator's mutex to swap its clock. As a result, the session core cannot be built or linked without the simulator.

The simulated vehicle ("sim") should become an ordinary link that a program registers, so the core knows only about links. Anything served at the far end should be reachable generically, with no simulator-specific hooks.

Today the runtime's constructor takes a VehicleLink and splits it three ways: the Link, a shared VehicleSimulator, and a raw TransportFaults pointer for loopback lines and emulated adapters. If a simulator is present, the constructor copies the simulator's clock into clock_. setClock locks simulator_->mutex() and writes the simulator's clock directly. The session layer then exposes simulator(), faults(), behaviour(), observeRequests() and lineFaults(), each of which throws NotSimulated on a real link. So the runtime header and the session depend on VehicleSimulator, FaultInjector and SimulatedEcu even in programs that only ever talk to a real line.

I want the runtime to hold a single abstract peer, a LinkPeer behind a shared_ptr, that comes out of the registry's opened link alongside the Link. peer() returns it, or null on a real vehicle. The clock sync inverts: the runtime pushes its clock into the peer through useClock(), both at construction and in setClock. The peer then handles its own locking, and the runtime no longer knows about a mutex. The link faults and the simulator collapse into this one peer. I prefer that to keeping two nullable members, because every simulator-specific accessor would otherwise have to keep passing through the core. The constructor direction changes too: the runtime's system clock now wins over whatever the simulator held before, which seems right because the session owns the clock.

Elsewhere, KwpSession swaps its simulator accessors for linkPeer(). Callers that used faults() or behaviour() have to go through the simulated vehicle's own header. Every program that wants "sim" must register it, so the scenario runner calls registerSimulatedLinks(), and includes of LinkFactory move to the registry. Tests should pin down three things: "sim" without registration fails with BadConnection; setClock reaches the peer; and peer() is null on a real link.